Two source files each carry their own private copy of the same little-endian 32-bit read and write helpers for box data. The duplicates can drift apart. There should be one shared definition that every file decoding or encoding box words uses.

Two files each define getLE32 and putLE32 as static functions with identical bodies. One file uses them in getStatusBlock, and the other sits next to hdrFromWords and its bits helper. getLE32 assembles a word from four bytes with byte 0 lowest. putLE32 splits a word back into four bytes. Both work byte by byte, so they are independent of alignment and host endianness. I am moving a single inline copy into the shared header, inside namespace quarlo next to the kNumSlots constants. Both files probably already include that header, but I still need to check.

Inline is the right choice because static in a header would give every translation unit its own copy, and a plain non-inline definition would break the one-definition rule. Once the header copy exists, the static duplicates must go. Otherwise the unqualified calls become ambiguous or collide. I also need to check that those files see the names through namespace quarlo. A round-trip test should pin down the byte order, for example 0x04030201 against bytes 01 02 03 04, using an unaligned pointer.